The streaming-brightness benchmark no longer builds. BrightenBmpFile now takes its input as a native path and its output as a pointer to a native path, not UTF-8 C strings. The benchmark should compile again and keep measuring the same whole-file job. The file should also carry the MIT licence identifier that other sources now have.

BM_StreamingBrightness builds an input string from the fixture and an output path in the fixture directory. Each iteration it calls BrightenBmpFile with in.c_str() and out.c_str(). The interface has changed to take a platform::NativePath for the input and a const NativePath* for the output, so that call no longer matches. Other callers, such as BrightenOneFile and the batch test's Reference, now convert with platform::NativePathFromUtf8 and pass the output's address. I'll follow the same pattern.

I could convert inside the loop, but that would put a UTF-8-to-native conversion into the timed region and skew the throughput figure. So I'll convert both paths once, before the loop, and reuse them. Each iteration still deletes the old output outside the timing via RemoveUntimed, and the cleanup with std::filesystem::remove afterwards keeps using the std::string. There are no new edge cases. The existing skip on a failed save still catches a bad conversion. I'll also add the SPDX header line.